The playable-file helpers take the whole card process manager even though they only need the media conversions: remux, recover, merge, convert audio. This makes the command-line repair path build the card's process machinery just to convert a file. The helpers should depend only on the conversion capability, so the CLI and the app can both supply it cheaply.

Right now makePlayable and rebuildWithSound take a ProcessManager& and use seven things from it. They call remuxVideo, recoverVideo, mergeAudio and convertAudio on it. They also call its static helpers fileSize, deleteDirectory and renameFile. That ties this header to processmanager.h. It also forces the CLI repair command to instantiate a ProcessManager only to get at external tools. I'll have both functions take a const Conversions& and include card/conversions.h instead. The file helpers will go through WorkingFolder statics. The app passes m_card.conversions(). The CLI builds a ToolSet and wraps it in a temporary Conversions, the same way it will then handle playerProblem.

Taking it by const reference is safe for the CLI. In the CLI the temporary Conversions lives until QCoro::waitFor returns, so the coroutine never outlives it. In the app, what m_card.conversions() returns probably has to outlive the awaited task, and I should check that.

Behaviour must not change. A test should confirm that the remux-complaint path still falls back to a rebuild. It should also confirm that zero-size outputs still leave the temp path as the one played.